In a won bitbase ending, if the clock stops the search at once, the engine can play a move the bitbases had set aside as losing. It does this when a deep table entry from an earlier search without the bitbases makes the search start deep. The move chosen in that case should still be one the root filter kept, so won endings get played out to mate.

DecideMove falls back step by step. First it uses the stored table move if it is legal and not excluded by RootExcludes. Next come the searched move, then PlyRecords[1].BestMove. Last comes `any`, which is presumably the first legal move and is not checked against RootExcludes. When a stale, deep table entry sets the iterative deepening window and the clock stops at once, no move gets searched, so the fallback lands on `any`. That move may be one the bitbases filtered out. I fix the root cause elsewhere by skipping WindowFromTable when RootInBitbases, but DecideMove should also never hand back an excluded move.

BestOrderedLegalMove already picks the best-ordered legal move. I give it a rootKept flag that also skips moves RootExcludes rejects, and DecideMove uses that before falling back to `any`. I keep `any` as the last resort in case every move is excluded. A default argument leaves the other callers unchanged. The test should store a deep stale entry, search with a zero budget, and check that the move chosen matches the nearest-to-mate score.